Updating an installation from delta patches is slow when the server is far away. Each patched file is fetched and decoded one after another, so every file pays a full round trip before the next request even starts. Against a server that holds each reply, the total time grows with the number of patched files. I want several patch fetches in flight at once, with a cap that keeps memory bounded. A run limited to one fetch at a time should still patch one at a time. Every file must still be built from its own patch, and results handed on in item order. Progress must count each patch's bytes once, and cancelling must still end the run cleanly.

Today `UnpackFromPatches` creates one `SItemPatcher` and walks `indexes` in order. For each item that has a patch and a manifest entry, it makes the scratch file and notes a temporary name, then calls `patcher.Apply`, which blocks until the fetch and decode are done. Items without a patch go straight into `rest` inside the same loop. The run is fully serial, so with n patched items we wait n round trips back to back. The patcher is also being split into `Start`, `Ended`, `Finish` and `Abort`, with a destructor that aborts and drains, and that is what makes overlapping attempts possible.

My plan is to first collect the eligible indexes, then keep a deque of running attempts, each owning a patcher, plus a pool of idle patchers to reuse. I cap the count at four, and never above `m_maxFetches`, with a floor of one, so a serial-fetch run stays serial. The cap bounds memory, since each decode holds roughly two windows. The loop starts attempts while there is room. It drains the event queue, calls `progress->Idle()` and checks for cancel. It then calls `Ended()` on every running attempt, so any attempt whose patch arrived starts decoding right away. Finally it pops attempts off the front only while the front has ended. Handing results on from the front keeps the item order for logging, `EndItem` and the fallback. When nothing was handed on, I wait a short slice for events. That slice matters because a decode that finishes posts no event, so a plain blocking wait could stall.

I considered spawning threads per item or firing everything at once. Either choice would drop the memory bound and the `m_maxFetches` contract. The event-queue loop fits how the requests already deliver their listener calls.

Naming needs care. `NewTemporary` picks a unique name beside the destination, and the scratch file is created at once so the temporary's name differs from it. With several attempts open, the patcher must also create the temporary file when it starts. Otherwise the next attempt on a sibling could pick the same name. Cancel and errors go through one `stop` path: abort every running attempt, drain until each has `Ended()`, `Finish()` it so its files are deleted, then mark the result cancelled if that is why we stopped. A cancel confirmed while draining should win over a patch that arrived in the same turn, which is why the cancel check comes right after `Drain`. Failed attempts still log the reason, clear the temporary and add the item's full size to the progress total. Since `rest` is no longer filled inside the loop, I rebuild it at the end from `indexes`, taking every item not marked `patched`. That keeps the whole-fetch order identical to before.

Outside this function, the header needs `m_peakPatches` with a `PeakPatchesInFlight()` accessor, and the doc comment should mention the cap. Starting several items means `BeginItem` is called for overlapping items. The progress sink probably copes, but I should check that it doesn't assume strict nesting.

The test should run against a package server that delays each reply, say 100 ms. It should assert that `PeakPatchesInFlight()` exceeds one, that every file's content matches what its own patch produces, and that the progress byte count includes each patch exactly once. The existing tests, covering patch checking, fallback to whole fetch, and cancel, must keep passing. A refactored `TryUpdate` helper lets a test drive an installer that is allowed to fail.